The drawing code has two names for the same thing: layout controls carry an inclusive integer `Rect`, but every canvas call and widget helper wants an `art::Box` with the same four fields. So callers convert with `ToBox(ControlAt(...).Box)` at every boundary, and widget helpers cannot take a control's rectangle directly. I want a single rectangle type used from layout through to the pixels, with no conversion step. The centre, grow and width/height behaviour that buttons, fields, cards and plates depend on must stay as it is. Nothing should render differently.

Today the art layer defines its own `Box`: an inclusive Left/Top/Right/Bottom with `Width()`, `Height()`, `Grown()`, `CentreX()` and `CentreY()` members. The layout side hands out a `Rect` with the same four fields. Widget helpers such as `Button`, `ArrowButton`, `SignButton`, `Field`, `Card`, `Sign` and `EnamelPlate` take `Box`. So `DrawControl` and callers like `FooterAction` go through `ToBox`, a field-by-field copy. Some code already reads `Rect` for sizes, for instance `LuxuryPickerButtons` calls `install.Height()`, and then builds a `Box` from it. The two types are interchangeable in meaning. Keeping both only adds noise and a place for mistakes.

I'll make `Rect` the only type. The canvas header will include the rect header. `Canvas::Bounds`, `Fill`, `FillVertical`, `FillHorizontal`, `Frame` and `Cut` will take and return `Rect`. `Box` and `ToBox` go away. The extra behaviour `Box` carried becomes free constexpr functions next to the canvas: `CentreX(r)`, `CentreY(r)` and `Grown(r, by)`. I'm choosing free functions over adding members to `Rect` because `Rect` belongs to the layout side. The half-pixel centre, `(Left + Right + 1) / 2.0`, is a drawing concern for shapes placed in double coordinates, so it should stay near the drawing code.

The formulas must be copied exactly. The centre adds one before halving, so a box from 10 to 19 centres at 15.0, not 14.5. `Grown` with a negative argument shrinks the rectangle on every side. `Field`, `Card`, `DisplayBox` and the part-list rows all rely on `Grown(-1)` or `Grown(-edge)` for their inner panels. This only works if `Rect`'s own `Width()` and `Height()` use the same inclusive `Right - Left + 1` convention `Box` used. Sizing code like `FittingSize`, which clamps `box.Height() * 11 / 20` between `kLegibleSize` and 16, and the radius in `ButtonBase` both depend on it. I'll confirm that in the rect header before relying on it. Aggregate brace construction such as `{box.Left + left, ...}` passed to `Fill` also needs `Rect` to stay a plain aggregate with fields in Left, Top, Right, Bottom order. If it has constructors or a different field order, those braced calls would silently mean something else.

Inside the widget file the work is mechanical. Each signature becomes `Rect`, including the internal `ButtonBase`, `FittingSize` and `ButtonWord`. The shadow copy in `ButtonWord` becomes a `Rect`. `box.CentreX()` becomes `CentreX(box)`, and `box.Grown(-1)` becomes `Grown(box, -1)`. `DrawControl` just copies `c.Box`.

Outside this file, every use of `Box` needs the same treatment. That includes the drawing-office sheets, `Panel`, the `ItemButtons` struct, the design screen's `between` strip, `DrawPartListPopup`, `DrawFrame` and `DrawExpandDone`, and the footer's `DisplayBox`, `FooterAction`, band, strip and money boxes. The widget header's declarations must match the new signatures. `ToBox` has to leave the header along with its definition. I'll search the project for any remaining `Box` type or `ToBox` use, since `Box` is also a field name on `Control`, and a blind text replace would break that.

For tests, I'll pin down `CentreX`, `CentreY` and `Grown` on a few rectangles, including odd and even widths and a negative grow. A pixel comparison of a rendered button, field, card and footer against the current output should show no difference. That is the real promise of this change: one type, identical pictures.